A modeling run traces every viewing condition on a single thread, so large ray counts take far longer than the machine needs. Stop is noticed only at ray-count-based intervals, and runs cannot be repeated because the generator is always seeded from the clock. I want each viewing condition traced on several threads. Stop should take effect within a short, fixed time whatever the ray count. Progress should still climb by hundredths to 100 %. A run should be reproducible from a chosen seed. The header must describe this behaviour truthfully, including what a mid-condition stop leaves in the results.

Today PrepareRun seeds the generator with MTRandomize and derives two intervals from RayCount. ProgressStep is 1, 10, or a hundredth of the rays. StopCheckStep is 1, 100, or a thousandth. RunModeling then traces each viewing condition's rays in one loop, calling the monitor and pumping messages at those intervals. Stop latency therefore scales with ray count, and because the seed always comes from the clock, a failure cannot be replayed.

I will trace each condition on RunThreadCount() workers, which are described in ConditionTrace.h. The calling thread keeps all monitor and message-service calls, because the UI is not thread-safe. It polls the workers on a fixed interval of a few hundredths of a second, and a Stop click is seen within one poll. That time bound replaces StopCheckStep entirely, so I drop it rather than try to keep a per-ray stop check across threads. ProgressStep stays, and progress is shown at the last multiple of it the summed rays have reached, only when that moves past what is already shown. I am moving the percentage into ProgressPercent, which rounds to nearest with ties to even as Round does, so the rounding can be tested on its own. PrepareRun uses RunOptions.Seed when it is set and otherwise falls back to the clock. The header comments need to say all of this. A stop in mid-condition keeps the sums of the blocks already finished, and a condition stopped before it starts still gets 0.

Exact event sequences now depend on when the polls fall, so the tests should check invariants instead. Each condition starts with a pump and "vc", progress rises strictly, every progress event is followed by a pump, and each condition ends with 100 % then "vc% 100". ProgressPercent needs cases at eighths for the ties, plus 999 of 1000 giving 100. The tests should run with four threads and a fixed seed so that failures repeat.